The card simulator's PIN-pad reader only handles the placeholder-command style of pad. It cannot act as an ordinary CCID reader with secure PIN entry through PC/SC part 10, where the reader's driver puts the PIN into the command itself. Because of this, the confirmed transfer cannot be tried or demonstrated on such a reader. The simulator should support this reader type, with the simulated customer still choosing to type a PIN, cancel, or not enter anything.

Today PinPadReader::Process parses every command whenever the pad settings are active and rewrites the placeholder verify or change commands with the PIN blocks from the settings. A part 10 reader works differently. Its driver builds the verify itself with the PIN filled in, so the simulator must pass every command through untouched. The driver also needs some way to find out what the customer does on the keypad. My plan is to keep a per-link flag, secureEntryReader_, that makes Process skip parsing when it is set. The driver sets the flag with a control byte of its own, not one of vpcd's, after it links. I reset it on every reconnect, so a new vpcd link never inherits the flag from an earlier part 10 driver. I am not adding a separate reader class, because the typed, cancelled and no-entry behaviour and HandleControl already live on this class and should apply to both reader styles.

PadQueryAnswer serialises the current state as one byte: 0 when the pad is not active, 1 for typed, 2 for cancel, 3 for no entry. After that come a presence byte and eight PIN-block bytes for the PIN, then the same for the new PIN, with zeros where a block is absent. Tests should check this byte layout for each state. They should also check that a placeholder command reaches the card unchanged once the flag is set, and that the flag is cleared after a reconnect.